When photo directions are set from what their cameras recorded, that step should appear in the undo history under its own name. Today every replacement of the position list is labelled as a change of all photos' positions, which misdescribes a camera-direction update and confuses anyone undoing it.

ReplacePositionsEdit today takes the new position list and a complete flag. Its Name() always returns the fixed text "posities van alle foto's wijzigen". That label fits the case it was written for, changing every position at once. The import work now gives each photo its camera's recorded direction when a north arrow is set, and that will probably reuse this edit. Under the fixed label, undo would describe that step wrongly.

I could add a separate edit class, but it would repeat the same Apply and Revert logic, since the position list is swapped the same way in both cases. Instead I add an optional name parameter to the constructor, defaulting to an empty QString, and store it in m_name. Name() returns m_name when it is set and otherwise the existing text, so current callers stay as they are. The header also needs to include QString. A test should check that the constructor called without a name still gives the old label and that a name passed in is what Name() reports.